When one video recording spans more than one run, it is unclear which run owns the video file. Starting a second run while the camera is still recording for the first should not quietly re-tie the recording to the new run. The user should get the two-experiments warning. The new run should keep no video, and the first run should keep the file it started with. The end-to-end toolbar test covers only a single run, so nothing pins this down. It should, because a saved project with the wrong run pointing at the video would mislabel the experiment.

The whole-program test currently enables video, records from the toolbar, and does one run of 20 samples. It then stops, waits out the tail of the recording, and reads the markers back from the temporary file. It expects the first marker to be "1", every later marker to be TEXT with non-decreasing count and time, and the last marker to equal the sample count. That holds only while a single run writes counts into the recording. I want the same test to cover a second run started before Stop.

For the second run I shorten `m_runLength` to 5 and register `kTwoExperimentsText` with the modal helper, answered IDOK, before sending `ID_LOGGER_RUN`. The run is asynchronous, so I wait for two things. First, `m_runInProgress` must be 1 and `m_currentRun[0]` must differ from `first`, which proves a new branch exists. Then `m_runInProgress` must drop to 0 with no modal pending, which proves the warning was actually shown and consumed. After that, the second branch's `m_videoFile` must be empty and the first's must still equal `temp`.

The marker check has to relax. The markers after the tie probably follow whichever run is current, so the second run's counts, which are lower, show up after the first run's final 20. Monotonic counts and "last equals samples" would then fail. I keep the TEXT-type and time-ordering checks for every marker. I check counts only up to the point where a marker first reaches `samples`, and I remember that index. Then I require that index to be greater than 5. This shows the tied run's count was written as it grew, not just once at the end.

I avoid asserting exact counts or positions for the second run's markers. At real time their number and timing are not deterministic, and the point here is ownership of the file, not how many markers land after the tie. The header comment of the file should also mention the second, refused run. Whether the document code already refuses the second run this way still needs a look when the test first runs.